Some of our source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Every new edit then picks up unrelated whitespace churn, and a formatting check would flag these files. I want all of them to match the formatter's output exactly, with no change in behaviour.

In the GlobalActionsTest file, the Descriptions(list) expectation breaks inside its std::vector initializer. The formatter would instead break after the first argument and keep the vector on one line. The "unreadable file" entry in the cases vector of FailuresAreShownAndLeaveTheFileAsItWas is too long, so its trailing empty string has to move to the next line. The other files have the same kinds of problems. Long WriteBytes and string concatenations are already broken but need rebreaking, and loops with an over-long EXPECT_EQ body need it on its own line. Some calls, such as ChangeSettings and transaction.Execute in EditVirtualPrinter, are wrapped although they would fit, so the formatter joins them back into one line.

I would rather run the formatter over the whole tree than hand-edit single lines. Hand edits would drift from its choices and come back as noise in later changes. Only whitespace and line breaks may change. Adjacent string literals must still concatenate to the same bytes, and the aggregate initializers must keep their field order. The existing tests should pass without any change. A formatter dry run over these files should then report nothing to fix.